Editing calendar files written by other tools still loses or bends things it should leave alone. Deleting an event from a file whose last event was cut off, before its END line, should keep that unfinished event. Skipping one occurrence of a hand-written series in lower case and a named zone should record it in that form. A change should keep the file's own line ends, leave an untouched folded property as it was, and fold long new lines at 75 octets without splitting a multi-byte character, such as Korean text. Notes typed with CRLF breaks should read back as written.

The store already promises that a change touches only the event it is about and writes each property in the form it had. The fixtures only cover tidy files, though: CRLF throughout, upper-case names, complete events, short ASCII values. In real folders I expect files saved with bare LF, names in lower case, lines folded by some other tool, and sometimes an event cut off before its END:VEVENT. The store probably handles some of these by accident and others wrongly. So I'll pin each one down with a test, then make the store pass.

The file-level table gets two new fixtures. The first is a file with a sound event followed by one that was never closed. Listing should show "sound" and skip the half event quietly. Removing "sound" must succeed and leave the half event's lines in the file. If the store rewrites the file from parsed components, the half event is probably lost. If it splices bytes, it has to find where "sound" ends without depending on a closing line after the next event. The second fixture is a lower-case series in America/New_York. It lists three occurrences, whose ids are their UTC starts (01:00Z the following day). Removing the middle one must add an EXDATE with the same lower-case tzid parameter and the local time 20260108T200000, not a UTC value. That is the form of its start, like the rule the table already checks for other series. To check the bytes left behind I'm adding an optional written field to Row. It defaults to empty, so every existing row still passes the contains check. The file column has to widen to 19, because "by-hand-series.ics" no longer fits in 15.

The form-keeping test needs a lineEnd field, defaulting to CRLF, so that a whole calendar can be built with bare LF. For every row I'll assert that the file still ends with END:VCALENDAR plus that line end, and that an LF file gains no carriage returns while a CRLF file has one before every newline. I'll also check that every physical line is at most 75 octets, not counting a trailing CR, and is valid UTF-8 on its own. That rules out a fold between the bytes of one character. The 100-character title and 28 Hangul syllables exercise this. Each syllable is three octets, so the Hangul title can only fold between whole syllables.

A few rows target specific mistakes. In one, DTSTART is folded mid-value and only the end moves. DTSTART has to keep its fold byte for byte, which only happens if untouched properties are never re-serialised. Another is an all-day event with a DURATION moved by a day: DTSTART stays a date and the duration is kept. In a third, DESCRIPTION appears inside a VALARM and again after it. Changing the notes must change only the event's own DESCRIPTION, so the search must not stop at the first match inside the alarm.

CRLF inside notes is a boundary case. The value has to be written as escaped \n breaks, one per CRLF, not as a raw CR or as two breaks. Reading it back then gives LF, so the expected event becomes a copy whose notes have CRLF replaced with LF. The find and the listing are compared against that copy.

The store side probably needs a few things. New lines should end with the line end the file already uses. Folding should step back to a character boundary. Matching of names and parameters should ignore case. Property lookup should stay inside the event's own nesting level. And the end of an event's span should be found without assuming the file is well-formed after it.